The program's data folder and its contents, including the folder itself, logs, tmp, cache, the settings file and the database, take their permissions from the umask. An earlier installation may have left them readable by others, for example 0755 folders and 0644 files. These are the user's private files, so other accounts should have no access to them. On every start the program should leave these folders owner-only and these files owner read/write only. This should hold whether this run created them or an earlier one did.

The startup test in the Frame suite already seeds a data folder from an "earlier installation". The seed has tmp/sub/old.txt, a cache entry, a config holding the last interior version, and old logs. The test then checks cleanup, log rotation and the config value. It says nothing about permission bits, so a folder left at 0755 or a config at 0644 passes. The startup code probably creates things with the default mode and never tightens what already exists. That is why the seeded case needs explicit coverage.

The fix should only remove group and other rights and keep the owner's bits. A per-path helper for this, restrictToOwner, is covered by its own FileUtil test, and startup should apply it to the data folder, logs, tmp, cache, lumora.cfg, lumora.db and the current log. A read-only 0444 file should end up 0400, not 0600. A symlink should affect its target. A missing path should count as success, so a fresh install doesn't fail. Setting a fixed umask would cover only newly created files, not leftovers, which is why explicit tightening is needed. The feedback bundle and the log copy inside it should also come out 0600.

In the Frame test I'll loosen the seeded folders to 0755 and the files (cfg, db, lumora.log, lumora.1.log) to 0644. After the run, every case should show the four folders at exactly 0700 and cfg, db and lumora.log at 0600. The seeded run should also show the rotated lumora.1.log at 0600. A small modeOf helper reading fs::status permissions keeps the comparisons exact.